The test TheWindowHoldingTheEditorComesFirst tears its objects down in the wrong order. The ContentView lives inside the editor window but refers to the document binding and editor services. Those are destroyed before the window, so teardown can use dead objects and crash. The test should clean up cleanly.

Locals are destroyed in reverse order of declaration. Right now the four QWidgets (about, closed, editor, other) are declared first and the StalloraDocument, DocumentBinding and EditorServices after them. So at scope exit the services and binding go first, and only then does editor delete its child ContentView. The ContentView is built from binding and services and probably keeps references to them. Its destructor, or any signal fired while the window closes, could then touch freed objects. This is a lifetime bug in the test, not in the code under test.

The simplest fix is to declare the document, binding and services before the widgets, so they outlive the window holding the view. I could instead give the ContentView no parent and delete it explicitly, or heap-allocate the helpers. Reordering keeps the test's shape, so I'll do that and add a comment saying why the order matters. Probably other tests in this file that build a ContentView need the same check.